Transport-stream sources (.ts, .m2ts, .mts) open and play in the preview, but the media back end reports no length for them. The result is an empty scale, marks that cannot be placed and a job with no known length. Such files should report their real length wherever the program asks for one. Separately, the preview has no way to show an exact frame. Seeking lands on rounded millisecond positions, and nothing steps one frame forward or back while paused. Cutting needs frame accuracy: the user must be able to land on and step through individual frames reliably.

Right now TMediaSeeking::GetDuration and TFilterGraph::SourceLength both trust QMediaPlayer::duration() alone. When it is zero or below, GetDuration returns false and SourceLength returns 0. For MPEG transport streams the back end leaves duration at zero even after the source has loaded, so the scale, the marks and the job all see a zero length. Nothing else in this file has a second source of that number.

I will fall back on the container's own length and read it with ffprobe, using format=duration in a bare output format. That is more reliable than estimating from bitrate or scanning timestamps myself. I look ffprobe up with QStandardPaths::findExecutable and treat its absence, a timeout, a crash or a non-zero exit as "unknown", which returns 0. The path goes in with a "file:" prefix so that names starting with a dash or containing a colon are not taken as options or protocols. The value I store lives on the seeking object as KnownLengthMs. RenderSource resets it on every load and only probes after the load succeeds and the back end still reports no duration, so ordinary files never pay for a process launch. Both GetDuration and SourceLength prefer the back end's value and use the stored one only as a fallback. SourceLength still clamps to qint32. I reject absurd or non-numeric output and cap seconds below 9e12 so the conversion to milliseconds cannot overflow.

Frame accuracy is the second need. QVideoSink gives me the frame on the surface with start and end times in microseconds. The catch is that after a seek the back end stamps the first frame's start with the seek target, not the frame's real start. The end time is still genuine, though. CurrentFrameTime therefore compares the span with one frame duration, and when the span is short it reconstructs the start as end minus a full frame, floored at 0. I allow 1 µs of slack for rounding.

FrameDuration takes the frame rate from the metadata first. If that is missing, it falls back to the current frame's own span, and it returns 0 when neither is available. SeekExact has to cope with the back end seeking in whole milliseconds and showing the frame that covers that time. I round the target up to the next millisecond, with a small epsilon so an exact boundary is not pushed one millisecond on. That keeps me inside the intended frame. I clamp to duration minus 1 so a seek at or past the end shows the last frame rather than nothing, and I ignore NaN. StepFrame does nothing while playing or when the frame duration is unknown. Otherwise it adds or subtracts one frame from the current frame time, falling back to position() when there is no frame, and seeks exactly, never below zero.

Other code has to follow. The header needs the new members. Callers such as the track bar, keys and stop handling probably need a look so they use these positions. Judging by the accompanying test, Stop now leaves the player paused with the picture held, and key or page steps on the bar seek.

Tests should pin down several things. A transport stream should give a non-zero SourceLength and GetDuration. A fresh load should reset the stored length. Stepping forward then back should return to the same frame time. A seek past the end should show the last frame. StepFrame should have no effect while playing.